The terminal protocol class cannot download anything to a terminal. It cannot clear and load voice files, send a firmware upgrade image and confirm it, or clear and load font/icon files. The console needs these downloads. A terminal that keeps echoing the wrong block offset must not hang the console.

Today CTerminalProtocol only exposes queries and record collection through Begin, PutByte and Exchange. It has no way to push file data. Every download follows the same pattern. A clear or start request carries either nothing or a fixed 24-byte header. Block requests carry a 4-byte little-endian offset and 1 to 124 data bytes, and the terminal accepts a block by echoing that offset. So I'm declaring public entry points per file kind: ClearVoices, StartVoiceFile, SendVoiceBlock, SendUpgradeBlock, FinishUpgrade, ClearFontIcons, StartFontIconFile and SendFontIconBlock. Behind them sit two private helpers, SendRequest and SendBlock, so the request framing and the echo check live in one place. Writing a loop per command would duplicate the echo check.

Start calls take a fixed-extent span of kFileHeaderSize bytes, so a wrong header length can't compile. Block sizes are checked at run time, and anything of 4 bytes or fewer, or over 128, is rejected. When the echo shows a different offset, the block is resent. kMaxEchoRepeats caps the repeats so that a misbehaving terminal fails instead of looping forever. A reply too short to hold the echo counts as a mismatch. Tests should pin the size bounds, an exact echo match, a reply too short for the echo, and failure once the repeat cap is exhausted.